The play harness that drives the game headlessly for tests makes no sound anyone can check. It runs on the dummy SDL audio driver, so whatever the mixer produces is simply lost. Tests that want to hear a session have nothing to inspect, such as whether a loud moment clips or whether the mix stays under full scale. The harness should be able to record, on request, the audio a real device would have played during each frame. The record should be deterministic and tied to the frame count, and existing uses should stay unaffected by default.

Today the PlayHarness constructor sets SDL_AUDIODRIVER to dummy and creates the QelRuntime. Whatever audio device the engine opens, the harness never reads its output. frame() runs engine->frame, measures CPU time, bumps frames and returns the hash. To capture sound deterministically, mixing can't be left to a device callback running on its own timer. The harness has to pull the mix itself, once per frame, for exactly the span of time the frame represents. That is why I want an opt-in mixByHand argument, defaulting to false so current callers keep their behaviour.

When mixByHand is set, right after the runtime exists I read the output rate with BASS_GetInfo. Then I free the library and re-initialise it on device 0, the silent device, at the same rate with BASS_DEVICE_3D. Nothing is loaded yet at that point, so the re-init loses nothing. Presumably the engine's own init flags include 3D, but that still needs a look.

Each frame then mixes its 1/60 s into the output vector through platform::audioMixOutput as 16-bit stereo, two samples per frame. The count per frame must not be a rounded constant, because at rates not divisible by 60 the drift would add up. So I compute cumulative totals, n·rate/60 in 64-bit, and take the difference between frames+1 and frames. This happens before ++frames. Then after N frames the vector holds exactly 2·N·rate/60 samples, truncated. A test should pin that length, and that the default harness leaves output empty.

The mixer's new limiter means the captured output should never reach full scale. That is worth asserting on a loud scene once capture works.